BlockMeanSplit's forward pyramid now keeps its own copy of x in scratch, so the PyramidScratch memory-limit test budgets are one copy of x too small. The tests should again refuse exactly the intended allocation and confirm that refused scratch is reported and freed.

RefusedScratchIsReportedAndFreed sets memory limits from the old scratch layout. The host holds X, and the forward pyramid's scratch was X, then X/3, then X. Under the old limit of 17/6 X, the host copy plus the first two scratch arrays (14/6 X) fit and the third does not. The plugin probably now copies x into its own scratch first, adding one more X. At the old limit the refusal would then come one step earlier, or the result stage would be hit at the wrong point, so the test would no longer check what its comment says.

I add exactly one X to each limit rather than rewriting the scenarios, so each case still fails at the same allocation. At 23/6 X, the host X plus 14/6 X of scratch fits and the fourth allocation does not. At 16/3 X, the host X plus the full 10/3 X of scratch fits, but the 2X result does not. The can_allocate checks (7/3 X and 4X) still hold under the new limits. They pin down that the scratch is given back, so they stay as they are. I update the comment to name the plugin's copy of x.